The drive test that puts a damaged file (BAD.QLF) on the drive catches the warning by installing a global message-box handler by hand, then clears it at the very end. If any check fails first, the test returns early and the handler is never cleared, so it leaks into later tests. The handler also hides the test's intent behind prompt plumbing. Warnings should be collected by the test's own core fixture, the same way other tests can, and should not outlive it.

Today `Drive` combines `DriveRoot` with `TestCore`. The bad-file test calls `CPrompt::setBoxHandler` with a lambda that appends each warning's text to a local `QStringList` and answers `QMessageBox::Ok`. Only after that does it build the `Drive`. It resets the handler with `setBoxHandler(nullptr)` as the test's last statement. The `QTRY_COMPARE_WITH_TIMEOUT` and `QCOMPARE` macros return from the test function when they fail, so on any failure that reset is skipped. The handler, which captures a local by reference, then stays installed for whatever runs next.

Instead I'll base `Drive` on `RecordingCore`, which I take from `support/useradmintest.h`. It probably gives the core a window that records warnings in `window.warnings`. The test then binds a const reference to `drive.window.warnings` and polls it as before. The recording lives inside the fixture, so it probably ends when `drive` goes out of scope, pass or fail. Nothing global has to be undone, and the test no longer needs `dialogs/cprompt.h`. I prefer this to adding a scope guard around `setBoxHandler`. A guard would still leave each test wiring prompts by hand, while a recording core can be shared.

One point to confirm is that warnings raised while the `Drive` is still being constructed are still caught. The old handler was installed before construction. I should check that `RecordingCore` is recording from the moment it exists. The test should still pin down the same things: exactly one warning for the bad file, a return to `CMsd::Looking`, no second warning over several polls, and a later GOOD.QLF loaded with the serial `GOOD`.